When a script leaves an IF unclosed, the error only notes "this IF is never closed: add its ENDIF". No fix comes with it, although other findings now carry edits that tools can apply. Users want the ENDIF offered as a fix, placed where the indentation shows the IF's block ends and indented like the IF. It should work for IFs with an ELSE and for an IF that runs to the end of the script.

In `note_script_error`, when `left_open` finds an IF or DO with no closer, I add a note at the opener's position and return, with nothing in `f.fix`. For an unclosed IF the missing text is always a plain ENDIF, so a fix is possible. For a DO the closer is a WHILE with a condition I cannot guess, so DO gets only the note. The open question is where the ENDIF goes. The parse cannot say where the block was meant to end, but the layout can. Starting after the IF's command, I take the first statement that is not on the IF's own line and sits at or left of the IF's column. An ELSE at exactly the IF's column belongs to this IF, so I skip it. I insert the ENDIF at column 1 of that statement's line, indented with `opened.column - 1` spaces and followed by a newline.

This placement assumes the statement starts its own line with only blanks before it. I note that in a comment but do not check it, and that probably needs a closer look. If no such statement exists, the ENDIF goes at the end of the text. I count lines by newlines and work out the last line's column. When the text does not end in a newline, I put one before the ENDIF. Tests should pin the exact edit range and text for four cases: a nested IF closing before an outdented statement, an IF whose ELSE sits at its own column, an IF at end of file with a trailing newline, and one without.